Thread one's meeting search is only an inert placeholder. The main search records its pushes but feeds them to nothing, and the stage meant to run the meeting search on alone can never solve a level. I want a working meeting search: fed from the main search's recorded path, able to continue alone as stage 1, and reporting solved, timed out or failed properly.

Right now ThreadOneSearch holds a MeetingSeam that does nothing, and MainSearch keeps the path record as its own arrays (pathFrom, pathTo, pathPlayer, pathPlacementEnd, pathLength, pathOverflow). A real meeting search needs to read that record as it grows, and the full search will need it later. So I am moving the record into a PathRecord that ThreadOneSearch owns. MainSearch takes it by reference, and the meeting search reads it. ThreadOneSearch also owns the StageCopies and a RangeLists for the bidirectional searches' freeze test, while the engine keeps the store. I could have left the record inside MainSearch and exposed it, but that would tie the meeting search and the full search to the main search's lifetime and layout.

Member order matters. meet is built from stage, path and bidirRanges_, so those must be declared before it, and main_ must come after meet because it takes references to both. That is why the public and private sections get split. meetContinue has to use the step codes: continue on StepDone, return Timeout when stopped, and build the solution on StepMet. On any other code (a side ran dry or the table is full) it stores the node count and returns Failed. Tests should cover all of these outcomes.